The two GIF encoders, FineGifEncoder and TGIFImage, each carry their own copy of the save-to-file logic and its error translation. The copies are already drifting apart. Both should share one behaviour, so that file errors are reported the same way everywhere and later fixes only need to be made once.

Today FineGifEncoder::SaveToFile and TGIFImage::SaveToFile each do the same thing. They open a platform::OutputFile, write through its stream, and catch GIFException. If the file recorded a stream_error, they rethrow that message as a GIFException; otherwise they rethrow the original. On success they Commit, and any platform::PlatformError becomes a GIFException carrying its what() text. The two bodies are identical apart from the write call and a comment that only one of them has. I want a single helper that takes the path and a callback writing to a std::ostream. Each SaveToFile then shrinks to one lambda.

Both classes write differently, through WriteTo and SaveToStream. That makes a callback a better fit than a shared base class. The helper has to keep the exact order: the stream_error check wins over the encoder's own exception, Commit happens only after a write that did not throw, and any platform error is converted. Once the move is done, these files no longer need the output_file and platform_error includes. Tests should pin down three things: the stream_error message surfaces, encoder errors pass through when no stream error is set, and a failed open becomes a GIFException.